Documents such as the monthly slip or annual statement are currently computed under whatever rule set the command line resolves, which is today's rules unless --date is given. A slip for an earlier month can therefore show wrong figures. Unless --date is given, each document should use the rules in force in its own month.

Right now main resolves cl.rules, copies the resolved set into cl.row.rules, and Single passes the computed TPayState to PrintValues and RunSingleDocument. So the document inherits the same rules as a plain calculation, and the month or year the user named for the document plays no part in picking them. The document code is moving to a request that carries an optional rule book and recomputes the situation under the set in force for the document's month. It refuses the document if no set covers that month. Given that, the state argument no longer belongs in these calls.

In main I only let documents pick rules when a document is active and --date was not given (haveDate), since an explicit date should still win. Before resolve() I set rules.documentMonth from DocumentMonth, using the document's kind, month, year and YearMonth::current(). This way a resolve or print of the book reflects that month. After resolving I point cl.doc.book at cl.rules.book, and only in that case, so that with --date the situation is used as given. Tests should check that a past-month slip uses that month's set, that --date overrides it, and that a month with no set is refused.